The record-file tests have no way to build the additions journal that is written before appending behind the committed records. Without it, torn-tail and read-only-open cases cannot be set up the way a dead process leaves them, and a damaged or foreign additions journal cannot be checked. The tests need to be able to create one.

The test-support header declares `journalBytes` for the rollback journal ("SDJ2", magic, id, from, end, body length, FNV-1a checksum, body) and `firstLayoutJournalBytes` for the older layout. There is nothing for the additions journal. The opens now probably rely on it to tell a torn tail behind the committed end from damage. For example, the scanner's listing no longer reports a separate "torn" ending, only "clean" or "damaged". So I declare `additionsJournalBytes(magic, uid, committedEnd)` next to `journalBytes`. Its bytes are "SDJA", the magic, the id words, the committed end, 8 zero bytes, then the FNV-1a checksum of the first 36 bytes. It has no body.

The checksum loop inside `journalBytes` moves into a shared helper so that both journals hash in the same way. Tests that use it need to pin several things. An open must leave both the file and its journal byte for byte. An additions journal with a flipped committed end, zero byte or checksum must be ignored and kept aside. The same holds for one with a trailing byte, another id, or another magic. A whole journal whose committed end lies past the file's end or inside a record must be refused.